Test programs still leak into the real user environment. Each test main sets its own private settings and data folders, and they disagree: one also covers state, another does not, and none covers the cache folder or pins the language. Tests can then pick up a developer's cache or locale and behave differently from machine to machine. Every test run should be isolated the same way, with a fixed language.

Today ProgramCopyTestMain sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under a QTemporaryDir when it is not running as a child. It then defaults QT_QPA_PLATFORM to offscreen. The printing test's main does almost the same by hand, but it leaves out the state folder, so the two drift apart. Neither touches the cache folder or the language, so translated text or cached data from the developer's session can leak into a run. Rather than add more qputenv calls to each main, I move the whole isolation into one helper, KeepTestRunToItself(home), in a shared TestRun header, and call it from both mains. I expect the helper to cover the existing folders, the cache folder, a fixed language and the offscreen default.

The child check has to stay. Only the parent calls the helper. A copy started by the test inherits the environment, so it sees the same folders and language, and calling the helper again would point it at its own fresh temporary folder. The helper must also leave a QT_QPA_PLATFORM the caller already set alone, as both mains did before. Any other test mains that set these variables by hand probably need the same switch, which is worth checking. A test should confirm that a started copy reports the parent's cache location and language, not its own.